When another program, or the desktop's task bar, restores one of our minimised windows, the window grabs the keyboard and comes up over the program that asked. The user loses their keystrokes to a window they did not pick. Also, when the desktop itself hands the keyboard to one of our windows, we turn around and ask the desktop for the keyboard again, which is redundant and can fight the desktop's own choice. A window restored from outside should take the keyboard only when the desktop gives it. The program that asked should stay on top and keep the keys.

Today the Iconic case in ConvertDesktop answers an outside restore with ShowWindow(..., SW_RESTORE), and that activates the window. Activation runs through ActivateWindow, which raises the top level, reports a z-order change, and always calls wm.backend->Activate(*top), asking the desktop for focus. TakeDesktopActivation, which runs when the desktop has already given the keyboard to a window, ends in that same path. So even a focus the desktop granted produces a fresh focus request from us. It may walk up to an owner, or over to an enabled popup of a disabled window, before it gets there.

I'll restore with SW_SHOWNOACTIVATE instead, so an outside restore only shows the window. If the desktop really does give it the keyboard, the desktop's own activation event brings it through TakeDesktopActivation. In that path I track whether the window finally activated is the one the desktop named. Redirecting to the owner, or to a popup of a disabled window, clears that, because then we still have to ask for the keyboard ourselves. ActivateWindow gets a third parameter that skips backend->Activate when the desktop gave the focus. It still raises and still reports ChangeZOrder. The existing two-argument call in ConvertDesktop means the declaration probably needs a default of false, and that still needs checking.

The X11 backend has to cooperate. A window mapped again after being minimised, while it is not the active one, should stay behind and not be raised until it is activated. An iconify request the window manager has not carried out yet must not be undone by an early map.

Tests should pin down four things. An outside restore leaves the active window and keyboard unchanged. A desktop-given activation issues no backend activate request. Activation redirected to an owner or popup still issues one. A restore that arrives while the iconify is still pending ends with the window shown.